Gate evaluation (the gate data array, point ranges and amplitude lookup) lives inside the player and its namespace, so code outside the player cannot use it without depending on player headers. Make it usable as shared core functionality, with the player's calibration readings working as before.

The calibration readings header includes the gate evaluation header from the player's evaluation folder. UpdateGateData takes an unqualified GateDataArray, which resolves because both sit in the pelix::player namespace. Once the evaluation code moves to the core evaluation folder and the pelix::evaluation namespace, that include path no longer exists and the unqualified name no longer resolves. I am not adding a using-declaration or a player-side alias. I would rather point the include at the core header and qualify the parameter as evaluation::GateDataArray. That resolves from inside pelix::player and makes the new home of the type obvious.

The definition in the source file needs the same qualified signature. The form header and the gate-change handler likewise need their includes switched, and with the form's source they need PointRange, GateDataArray and GateEvaluation qualified. Behaviour should not change: the method still passes gates.data() to the bound library call. A build with the player headers moved away is the real check, plus a quick run confirming gate readings still update after a gate drag.